The tile-enhancement tests have grown long and repetitive. Runs of single-value checks of the same kind sit one after another: pixel classes, class-map entries, pixels of a thickened tile, palette grey values. There is also a multi-line pixel helper and assert-then-expect pairs. The file is tedious to read, and it no longer matches the more compact style the other test files are moving to. I want the same checks, at the same coordinates and with the same expected values, in noticeably fewer lines, so that each test reads as a short statement of the behaviour it pins down.

Today the test file checks each fact with its own statement. ClassesAndDerivedColours calls pixelClass on five greys and compares each result to kClassRoad, kClassLight or kClassOther, one per line. RoadJoiningAndThickening reads single ClassMap entries, then four pixels of the thickRoad32 output, each in its own EXPECT_EQ. PaletteTiles and PipelineGreyAndPlaceholders pair an equality on the table or index with a second check, or guard a kind with ASSERT_EQ before reading a member. The put helper spans five lines for three byte stores. Nothing here is wrong. It is just bulky, and the neighbouring tests (RoutePlan, Geodesy, the screenshot tests) are being tightened the same way.

The way I'll do it is to compare checks that belong together as one value: a std::array of results against a std::array of expected values, or a std::tuple when the elements are heterogeneous. gtest prints both containers on failure, so a mismatch still shows which position went wrong, only less directly than a named line. For pixelClass I'll build the left side with CTAD and the right side as std::array<int, 5>. That only compiles if pixelClass really returns int, so I need to check its signature. If it returns a narrower type, the right-hand side has to use that type. For ClassMap entries and grey bytes a tuple is the better fit: tuple equality tolerates differing element types, and writing uint8_t{0} and uint8_t{255} keeps the printed values alike on both sides. The four thickened pixels become a std::array<Rgb, 4>, which needs the double brace to aggregate-initialise, and relies on the equality and printing for Rgb that the existing checks already use.

Where an ASSERT_EQ on kind guarded the member read, I'll write a single EXPECT_TRUE with &&. Short-circuiting keeps the member from being read when the kind is wrong, so nothing reads the wrong member of EnhancedTile. The trade-off is that EXPECT_TRUE reports only "false", not the values. I accept that for these two spots, since the conditions are tiny and the test name says what they are about. I'll do the same for the thickRoad8 index plus table check in PaletteTiles. The comment about joined light grey not growing moves onto the thickRoad32 call, so that the pixel (12, 11) keeps its explanation once its own line is gone.

I'm deliberately not merging checks that carry their own comment or stand alone in meaning. Examples are the roadColor and contourColor lines, the "joined: kept" and "darkened by the road depth" pixels, the untouched-source check, and the recoloured table comparison. Folding those would hide intent. The coordinates and expected colours all stay exactly as they are, so coverage is unchanged: (49,51), (52,50), (1,1), (12,11), the class positions 100*kTileSize+5/6 and 15/16 diagonals, and grey 76 at (2,0).

The new includes are <array> and <tuple>. I can't rely on gtest pulling them in transitively. The put helper collapses to one line that indexes img.at three times. That is slightly wasteful but trivially so in a test.

To verify, every test in the file should build and pass. Also, when I deliberately flip one expected value in an array or tuple, the failure output should still make clear which element differs. That confirms the grouped form hasn't cost real diagnosability.